Global shortcuts through the desktop portal fail on several desktops where the key actually works. GNOME 48 binds the shortcut yet answers with an error code, so we print a failure hint. Newer portals refuse our app id when no desktop entry is installed, and we stop right there. KDE Plasma up to 6.3 asks to open System Settings every time we bind. A bind waiting on a GNOME dialog gives no sign of waiting. A lost key release leaves the key held forever. We want binding to succeed wherever the desktop really binds, and hints that say what to do. Setting `QO_PORTAL_BIND=if-unheld` should skip the bind when the desktop already holds the shortcut.

Today `on_response` looks at the response code first. Any nonzero code goes straight to `give_up` before the results are read. For BindShortcuts, a code of 0 leads to `read_bind_results`, which ends the path if "rebuild" is missing. GNOME 48 answers 2 while still listing the shortcut, and it sends a ShortcutsChanged for the session just before that Response. `on_shortcuts_changed` currently hands any such list to `take_bound_shortcuts`, so an early list without the shortcut would also end the path. I want the bind to count as done when either the Response's "shortcuts" or an earlier ShortcutsChanged lists "rebuild", whatever the code. So I track `bound` and `changed_listed`. Before the bind settles, ShortcutsChanged only records a positive list and names its trigger, and the Response's code and lists decide through `portal_bind_reason`. To do that, the results reading has to come apart from the decision, so it becomes `read_result_shortcuts`, and `name_trigger` is split out of `take_bound_shortcuts`.

A refused Register, where `portal_error_reason` gives the app-id reason, is treated as fatal today. The frontend can derive an app id itself, and some desktops bind for that id, so I carry on with `unregistered` set. If binding later fails for a reason that a missing desktop entry could explain (a refused request or nothing bound), `give_up` expands the hint with install instructions. That longer text needs a bigger line buffer.

For Plasma's repeated settings prompt, I could skip the bind whenever some state file says we bound before. Asking the portal is more honest. With the rule read from `QO_PORTAL_BIND`, the step after the session becomes ListShortcuts. A code-0 answer that holds "rebuild" with a non-empty trigger skips the bind. Anything else falls back to binding. A portal without ListShortcuts answers the call with a method error, and `on_request_reply` then binds instead of giving up. A portal that never answers is covered by a deadline: `check_waiting_step` runs on every poll without blocking, and after `PORTAL_DIALOG_NOTICE_MS` it binds. The same deadline, during the bind, prints a single dialog line, unless the shortcut was already listed.

Abandoning ListShortcuts creates stale traffic. A late Response no longer matches `request_path`, because `expect_request` resets it. A late method reply is the harder case, so I pass the step as the `sd_bus_call_async` userdata and drop replies whose step is not current or that arrive after failure. A method reply that comes after its Response has already cleared `request_path` must not write the path back. Because `check_waiting_step` can call `give_up`, the poll has to check `failed` and drop the bus before looking for bus work.

The key state gets a time. KDE's invokeShortcut sends Activated with no Deactivated, which leaves `held` stuck. `portal_key_activated` records `now_ms`, and `portal_key_look` lets the hold lapse after `PORTAL_HOLD_LAPSE_MS` without a new Activated. The desktops' key repeat keeps a real hold alive. A desktop that does not repeat will end a long hold early, which I accept. The stop path resets the added field, and the callers pass a monotonic `now_ms`.

Tests should pin down the lapse timing: a lost release, slow frames counting a press once, GNOME and Plasma repeat patterns, no repeat, and a late repeat counting as a new press. They should also cover `portal_bind_reason` for code 2 with the shortcut listed either way, `portal_listed_as_held` needing code 0 and a trigger, `portal_bind_rule_from` accepting only "if-unheld", and which reasons get the desktop-entry text.